A running stage's frame does too much in one place and misbehaves when something fails. If one of the object updates (player shots, small or medium enemies, the boss) throws, the failure should not pop a message box every frame and bury the game. It should be reported visibly once per stage, logged every time, and play should continue. Finishing a stage must also write the top ten highscores back into the stage file and unlock the next stage. Per-frame work should not rebuild sound file paths.

Today the header declares only a single Progress that advances the stage by `elapsed` ms and clears fActive when the stage ends. Input, flight, volleys, object updates, power-ups and the finish screen are probably all tangled inside it. I am splitting it into private steps: ProgressControls, ProgressEndZone, FireVolley, ProgressObjects, ProgressPowerUps and ProgressFinish. Progress itself then reads as the frame's outline, and the finish screen stays apart from live play. I am also documenting that Progress needs a loaded stage.

A failing object update is the awkward case. A guard that shows a box on every failure would fire every frame for a persistent fault. So ReportProgressFailure takes an index from 0 to 3, matching the messages for fPlayer.ParticleManager, fSmallEnemy.Manager, fMediumEnemy.Manager and fBoss. It shows a box only the first time in the stage, tracked in fProgressReported, writes to stderr every time, and lets play go on. The flags must be cleared when a new stage loads, and I still need to check where that belongs. Sound paths move into fSounds, built once in the constructor from ProgramDir, so frames build no strings.

Saving gets its own public entry point. It writes the first ten entries into the stage file and unlocks NextLevel, but only when NextLevel is a plain file name beside the stage. Anything else is refused with a stderr message while the list is still saved. A failed save throws, and a missing stage file is fatal. Tests should pin down three things. First, the count-up ticks only for nonzero numbers. Second, Enter skips the count-up, then opens and confirms the name entry. Third, the save leaves the stage file's other sections intact and marks next.level active.